When saving receive-history entries from the adapter, any row the history table refuses to write pops up its own failure box, one per row, and the final message only reports how many rows were saved. A save with several bad rows becomes a string of interruptions. The user still never learns how many rows were lost. Refused rows should be skipped without a box each, and the single completion message should report them.

Today SaveAdapterHistory passes the caller's MessageService straight into table.append, so every refused row shows the table's own failure box before being skipped with continue. Nothing counts those rows. btnSaveClick then builds its own "件保存しました" text from result.saved alone. The fix is to give append a MessageService that swallows the boxes for the length of the save, count each nullopt in a new failed field of AdapterHistorySave, and build the completion text in one function, AdapterHistorySaveMessage. That function appends a failure line only when failed is above zero, and btnSaveClick calls it.

I keep the numbering-limit path untouched. stoppedAtLimit still shows its own message, and the completion box is still suppressed then, so failed rows in that case go unreported. I would rather not widen this change. A refused row must not advance next or count. Tests should pin down three things: a refusal adds to failed but not saved, no box appears per row, and the message text with and without failures.